For a turned pin, the blocked share comes out too high. Each horizontal strip is taken as wide as the outline reaches anywhere within it, so every strip covers more than the turned outline really does, and the error grows with the turn. The share should come close to the pixels actually inside the turned outline. It should also stay cheap: a turned pin should cost only a few lookups more than an upright one. The header comment should describe how the measure works.

At the moment blockedShare cuts a turned pin's outline into up to kMaxStrips (16) horizontal strips. For each strip it takes the span between lo = ya + 0.5 and hi = yb − 0.5. It finds the outline's leftmost and rightmost x over that span, using corners that fall inside it and edge crossings at both ends. It then counts the full rectangle between those x values over rows ya..yb. Taking the extreme reach means every strip gets the outline's widest point within it. So a strip along a slanted edge always includes the triangle the outline doesn't cover, and the share is biased upward. Adding strips only shrinks that bias slowly.

I'll measure the outline's width at each strip's middle, mid = (ya + yb) / 2, by crossing each edge with that one line. Along a straight edge, what the strip gains on one side of the middle it loses on the other, so the count is close to the outline's, apart from strips that contain a corner. With the bias mostly gone, 8 strips are enough, and each strip needs one crossing per edge instead of two plus a corner check. Horizontal edges are still skipped. If mid hits a vertex, the product test is zero and both neighbouring edges report the same x. If no edge crosses mid, the existing !(left <= right) check skips the strip. The header comment has to change to say up to eight strips, each as wide as the outline across its middle. A test should check that a pin turned by, say, 45 degrees gives a share close to its true outline area rather than above it. It should also check that a small angle still agrees with the upright rectangle.